When a frame is slow or stalls, the score screen's time limit counts only the clamped frame length, so in real seconds it lasts longer than it should. The score counting and phases should still step in short, clamped frames. The overall time limit, though, should follow real elapsed time whatever the frame rate.

Today ScoreMenu::update overwrites dt with std::min(dt, longestFrame) at the top. That one clamped value then feeds both timer, which drives the fade and counting phases, and totalTime. Clamping is right for timer: a long hitch should not make the counts or fades jump. For totalTime it is wrong. That total is what the screen's time limit is measured against, and on slow machines or after a stall it falls behind the wall clock, so the screen stays up too long.

I'll rename the parameter to realDt and keep a clamped const dt for the phase logic, so the rest of the body is untouched. totalTime will add the unclamped value, floored at zero with std::max, so a negative delta cannot run it backwards. The declaration in the header will take the same parameter name. A test should feed one frame longer than longestFrame and check two things: totalTime grows by the full amount, and timer grows only by the clamp times the speed factor.